The personal-deductions print screens for two tax years each repeat the same block for the "amount paid" column heads under the spouses' names, and the same rule drawn between item groups. Any tweak has to be made twice and can drift out of sync. These screens should share one definition that keeps the printed output unchanged.

Each Nikuim::PrintScreen prints the two spouse headings at columns 50 and 70, moves down a line, turns underline on, prints "הסכום ששולם" at both columns, turns underline off and moves down again. Each one also keeps a local lambda, rule, that calls Rule(P, 7, 90, 1) and then moves down half a line. The two copies match token for token. I'm adding PaidHeads and GroupRule to the shared print helpers next to SpouseHeads and declaring them in the header, so both screens call these instead. PaidHeads takes the two columns as parameters. GroupRule keeps 7, 90 and 1 fixed, because every caller uses those values.

Order matters here. The underline has to come on only around the "paid" captions and be turned off before the next line, or the first row's caption ends up underlined. The local rule lambdas go away. A test should compare the printed page before and after: the same heading strings, positions, underline span, rule coordinates and line advances. The AfterCheck cleanup that moves to AboveSalary is separate and belongs in another helper.